The main window still has a separate way to run a session file straight away in its own run window. It duplicates what the convert wizard already does, and it adds extra bookkeeping on logoff and close. Retire that path so sessions are opened and run only through the wizard.

Right now TMainForm::RunSession creates a TRunSessionForm. It gives it the session factory, both connections and a callback that reconnects the logon, then shows it and starts it. Each run is kept in runs_. Logoff and closeEvent both walk that list and ask any busy run to close before going on. Sessions can also be opened in a TConvertWizard through OpenSession and run from there, and wizards already get the same close check through CloseWizards. So the run window is a second copy of that behaviour. I'm removing RunSession, the forward declaration, runs_ and the loops that walk it. Logoff and closeEvent then rely on CloseWizards alone.

After that the include of RunSessionForm goes from the main form and its tests. The includes of ConvertWizard and ConvertSession stay and just move into sorted order. Any other callers of RunSession, such as menu actions or a command-line path, and the RunSessionForm files themselves still need checking. The window tests lose their direct RunSessionForm coverage. The shared logged-on fixture moves into a LoggedOnTest header so a separate wizard test can use it. That test should confirm that a wizard run converts the data into the SQLite target from start to finish.